When a VBR MP3 is opened, the info text reports it as a fixed bit rate taken from the first frame. That misleads users and is wrong for the file. The info should say the stream is VBR and show the CBR rate it will be saved at. CBR files should keep showing their actual kbps.

Today kvDescribeDocument always formats "Bit Rate: %d kbps" from document->bitRate, and the frame search fills that field from the first frame header. For a VBR file that header usually belongs to the Xing frame, so its rate says little about the stream. The frame search is getting a Xing reader, and it will set document->vbr. For VBR streams it will also set bitRate to the nearest CBR Layer III rate at or above the average, which is the rate saving uses. The description should tell the user both things: the file is VBR, and it will be saved at that rate. So when document->vbr is set I print "Bit Rate: VBR (saved at %d kbps)" and otherwise keep the old string.

I want to keep the "Bit Rate: " prefix and leave sample rate and channels as they are, so both outputs read alike. An "Info" header marks a CBR stream and leaves vbr at zero, so it still reads "96 kbps". The fixed status texts need the same split and should show "VBR MP3". The flag is meant to clear once the file has been saved at CBR, and that is worth checking. A test should open a LAME -V 2 file and check that the info contains "Bit Rate: VBR". It should also check that the save bit rate sits within a sane band of the file's average, and that a -b 96 file still reports "Bit Rate: 96 kbps".